After an upload the dialog only gives an overall result. Nobody can see which devices actually took the new program, which failed and why, or which ones it never reached. There is also no record of the job: which command ran, over the network or which serial port, which file and image, and which devices went from which version. The wanted outcome is that each target's row in the device list shows its own result and reason, and that each job leaves a history entry. Today, checking a mixed batch means inspecting every device by hand.

Right now `planUpload` records only each target's id through `appendTarget`, up to `kMaxUploadTargets`. Beyond that it keeps a boolean `serial` and the path in the local 8-bit encoding. That is enough to drive the library, but not enough to say anything about a device afterwards. An outcome report or a history entry needs each device's address, name and version as they were before the upload. Once a commit installs the new file, querying the device again gives the new version. So the snapshot has to be taken while planning, from the `RemoteInfo` that `queryDevice` has just filled. I pass that info into `appendTarget` and fill a per-device entry next to the id. It uses `formatAddress`, `deviceName` and `formatVersion`, so the text matches what the list and the info line already show. The cap check now returns early, so the id list and the device list stay the same length. When there is no per-target report from the library, that before version is probably what an outcome gets judged against.

The plan also has to describe the job itself. That covers the command (`update-all` for the all-eligible command, otherwise `update`), the transport, and the file as an absolute path in a `QString` instead of the encoded bytes. It also includes the image summary that the file check produced. A boolean can't say which serial port was used, so the parameter becomes a port number, where 0 means network. The dialog decides the number: the port that opened, or else the ticked box's port. The job's `serial` flag is derived from that number, and `via` reads `com1`/`com2` or `network`.

Over serial only the first target is actually sent to. So the device list is cut to one entry, while the id list is left alone for the library call. That way the result never claims outcomes for devices the job cannot reach. Refusals still return before any of this is filled in, so a refused plan carries no device entries. The dialog needs a slot that marks rows from the settled result. The fake library needs to report scripted per-target outcomes and install versions on commit.

Tests should pin down several things. Ids and device entries stay in step, and the cap applies to both. The before version is the one read at plan time. A serial job keeps exactly one device entry, and `via` gives the right text for each port and for network. The command label and the absolute file path are set correctly. History derived from versions alone records nothing when no device was reached.